Closing the main window while a folder walk is under way (for example, scanning a dropped folder tree) does not end the walk. It runs on through every remaining folder first, so the program is slow to close on a large tree. A walk should end at once when the program is closing.

Today FolderWalk takes an ErrorReporter and a YieldHook. The hook lets pending window events run before every folder and sub-folder, so the window stays responsive during a long breadth-first walk. The walk itself has no way to learn that the program is closing, so it keeps listing until the tree is exhausted. I'll add a second optional callable, a StopCheck returning bool, next to the yield hook, store it, and ask it at the top of the per-folder loop. When it says stop, walk returns the result built so far. That is a partial list, and I'll document it on walk() so callers know. Making it a defaulted constructor argument, like the yield hook, keeps every existing caller compiling unchanged. An empty function means "never stop". I prefer a callable over an exception or a flag reference because the yield hook already sets that pattern, and the caller decides what "closing" means.

The parameter has to be threaded through scanFolderTree and addDroppedFolder, and InputCommandContext needs a stop field that the main window fills. A test should pin down three things. A stop check that is true from the start yields no folders. One that turns true after some calls returns only the folders gathered before that point. An absent check walks the whole tree exactly as before.